The CSV of start records says nothing about where each start came from. It does not show which clock or device sent it, whether it came from a simulated rehearsal, or what the clock's offset was. Once records from a rehearsal and from a real race sit in one journal, an exported file cannot tell them apart. The export should carry the source, whether the start was simulated, and the clock offset for each record. Records whose source is unknown, such as those from earlier journals, should leave these fields blank.

Today StartRecordsCsv writes five columns: received_utc, start_number, clock_time, ideal_time and difference. JournalStart now carries a source, made of a device name and a simulated flag, and a clockOffsetMs. The journal keeps these so that a rehearsal and a race never collapse into one record. The CSV drops all of it, so what the journal knows is lost at the export. I want three more columns after the existing ones: device, simulated and clock_offset_ms. Appending them at the end keeps the first five columns in their present positions for anyone reading the file by column index.

The main edge case is a record of unknown source, such as one upgraded from a journal of the previous form. I don't want it to claim a device, a "false" simulated flag or a zero offset. All three cells should stay empty, which is how the file already shows a missing ideal time or difference. A known source prints its device name as it is, simulated as "true" (and probably "false" otherwise), and the offset as a signed integer in milliseconds. The device name goes through the same quoting as clock_time, so odd characters survive a round trip.

The readBack test should pin the new header exactly. It should keep the first row as a record of unknown source and check that it gets three empty cells. The second row should become a rehearsal's: its device is set to the awkward clockTime string, simulated is true and the offset is -1234, and the row must read back through Python's csv module unchanged. The `starts` header in the startclock process test's startsOnlyReads rows needs the same three columns.